The logic that gathers clock readings into runs now lives in two places. The Clock keeps its own split between finished runs and the run under way. Elsewhere a free function appends to a plain vector, and tests and recording code use that one. The two copies can drift apart on the bit-for-bit comparison or on the run-length limit. The free helper also pays for a vector back() lookup on every reading.

One shared way of recording readings as runs is wanted, usable by the Clock and by tests. The clock query used_up is also poorly named and should say what it checks.

Today Clock::SecondsSinceMidnight bit-casts each reading and compares it with current_.seconds. It lengthens current_ while the count is nonzero and below kMostReadingsInAClockRun. Otherwise StartRun pushes current_ into finished_ if its count is nonzero and starts a fresh run of one. readings() puts finished_ and current_ together. The free AddClockReading does the same job on a single vector, reaching for runs.back(). The comment in Clock says this path is hot, since it runs tens of thousands of times per crown, so both copies matter. I don't want the clock's fast version and the tests' vector version to be separate code that only happens to agree.

I'll move the current-plus-finished split into a small recorder class beside ClockRun, with Add and runs(). Clock then holds one member and forwards to it, and StartRun goes away. I'm keeping the two-member layout rather than going back to the vector helper, because lengthening the run under way is meant to cost almost nothing. Tests need to begin from runs already kept, for example a run that is already full. So the recorder gets a constructor that takes a vector and pops its last run back into current_. That way a full run still starts a new run on the next Add.

Edge cases the tests should pin down: 0.0f and -0.0f stay separate runs because the comparison is by bits. A full run is not lengthened past the limit. An empty recorder reports no runs. The realistic-session round trip should build its long record through the recorder. At the same time I'll rename used_up to allReplayed, which says what it tests. Its caller in ReplayedAsRecorded has to follow, and other callers probably need a look too.